The Generator class exposes single-value overloads of uniform, standard_normal, gamma and beta next to the array versions. They duplicate the array API and widen the surface we must keep stream-compatible. Trim the single-draw API to what callers actually use, and keep the array methods' draw streams unchanged.

Right now Generator declares scalar uniform(low, high), standard_normal(), gamma(shape_param, scale) and beta(alpha, beta). A comment promises that each array method fills its array in flat order with exactly these draws. That promise is a contract we have to keep true for every distribution, even though the scalar overloads are probably unused apart from randint. The VP-tree's random vantage rule needs one integer at a time, so randint stays. I'd rather delete the scalar overloads than keep documenting and testing them. The other file internally calls standard_normal() to fill the odd trailing element, so that call must become standard_normal_pair().first. That is the same draw, so the output is unchanged.

The randint comment should say it returns one integer in [low, high), the value randint's array holds in each element. I still need to grep for remaining scalar callers, including tests and bindings, which would now fail to compile. A test should confirm that odd-length standard_normal arrays still end with the first deviate of a fresh pair. It should also check that the scalar randint matches the randint array element by element for the same seed.